When a builder stores a mobile's spawn details today, the vnum and room fields are written to the spawn line exactly as typed, and so is the message. Text that is not a number lands in a place the game reads as a number. A line end pasted into the message can also break the line. The spawn store should refuse a vnum or room that is not a number and keep the message to one line. An empty entry should still stand for the default.

Right now storeSpawn checks the condition and then writes everything without checks. It trims blanks from vnum and room and puts "0" or "-1" in place of an empty field. It copies form.message as it is. Since the typed vnum and room stand between blanks on the spawn line and the game reads them as numbers, letters or a bare sign would corrupt the area. A newline or `~` in the message could also break the record. I'll add a small helper that trims, maps empty (and a lone "-", which is plausibly what a dialog leaves when the sign is typed alone) to the default, and accepts the value only if isNumberText says it is a number. Anything else returns a new SpawnStoreResult::NotANumber. The message goes through oneLineText, so I need TextInput.h.

I do both number checks before touching the mobile. A refusal then leaves condition, type and the rest as they were, rather than storing half the form. Callers of storeSpawn must handle the new result value, probably by telling the builder which field is refused; that still needs a look. Tests should pin down a few cases. Empty and "-" become "0" and "-1", and blank-padded numbers are stored trimmed. Text like "12a" returns NotANumber with the mobile untouched. A message containing a line end comes out as one line.